The probe program that the UI tests drive can show a gallery of widgets, but nothing lets anyone see the whole icon table at once. When a symbol renders blank, wrong or badly cropped, the only way to notice is to come across it in a real screen. I want the probe to accept a `symbols X Y` command that opens a window showing every symbol in the table, each with its name, and answers `symbols-shown`. The widget gallery test can then take a screenshot of it next to the gallery, so every icon gets a quick visual check.

The probe reads commands from its input. Each verb but `quit` builds or moves a window and then reports back with a word the test waits for. `gallery` builds one window from a scale and answers `gallery-shown`, and `quit` ends the app. Symbols only ever appear inside widgets such as GhostButton, so nothing draws the complete set. The table lives in the resource `:/symbols/symbols.txt`, and `Symbols::image(name, size, color)` renders any entry by name. I can walk that file rather than keep a second list of names in the probe that would drift out of step with it.

I'll add a `symbolSheet()` builder next to `gallery()` and keep the same pattern: the command handler calls the builder, moves the window to X Y, shows it, and says `symbols-shown`. Reading the file line by line, I skip blank lines and lines starting with `#`. I take the first space-separated word as the name, since the lines may carry more after it. The builder and the test both need the window title `Probe Symbols`, because the test finds the window by that title. A dark background with white symbols at 20 pixels keeps every glyph visible.

The sheet must fit on screen, so the layout is a QGridLayout with 17 rows per column pair: a picture cell and then a caption cell, each next pair to the right. Captions are cut to 28 characters at font size 10 so one long name doesn't widen its whole column. If the resource fails to open, `atEnd` should be true from the start and the sheet comes up empty instead of crashing. I'm not checking the return value of `open`, because a blank screenshot shows the problem plainly enough. A name the table lists but can't render would show as an empty picture cell, and that is exactly what the sheet is meant to reveal.

The probe source needs includes for QFile, QGridLayout and app/Symbols.h. The gallery test will send `symbols 660 20`, wait for `symbols-shown`, wait for the `Probe Symbols` window, pause briefly, and save `widgets-symbols.png`. It should assert that the reply arrives, that the window is found, and that the screenshot is not null. It can't judge pixels, so someone still has to look at the image.